The core's dialog seam still builds QMessageBox and QFileDialog directly and opens URLs through QDesktopServices, so the core layer depends on Qt Widgets. The real boxes and dialogs should come from the widget layer, which hands them to the core. Then the core can build and run without widgets.

Today MessageDlg, FileDialog and OpenUrlExternally first check the test handler set through SetMessageHandler and the like. If none is set, they fall back to a QMessageBox, QFileDialog or QDesktopServices call built inline in the seam's source file, with a local dialogParent that uses QApplication::activeWindow. That is why the header forward-declares QWidget. I want the core to keep only the seam and a second tier of default handlers that the widget layer fills in. The header then declares one setter taking all three handlers, and the QWidget forward declaration goes. I keep the test handlers and add this tier next to them, rather than folding one into the other, because tests still need to override the real boxes.

The lookup order is: test handler, then default handler, then the existing fallback result. In MessageDlg that fallback returns mrCancel or mrNo depending on the buttons, so an uninstalled core shows nothing and does not crash. The widget layer has to install all three handlers early at startup. The existing box and dialog code moves there as it is. It is probably worth checking the other places in the core that used widget types, such as the helpers that now move to their own header.

A test should pin down three things:
- an installed test handler wins over the default;
- the default is called when no test handler is installed;
- with neither installed, MessageDlg returns the fallback result.